When files are sent to the calculator, a file counts as done as soon as the transfer finishes. Nobody checks that the calculator actually stored the bytes that went. A file that arrives damaged is reported as a success, and a backup restore can leave bad copies behind without anyone noticing. I want an optional check, off by default because it costs a second transfer, that reads each sent file back and compares it. A file that differs should fail with a sentence naming the file and the calculator. The rest of the batch should still go ahead.

Today an upload item in `TransferRunner` goes through `m_link.uploadFile`, and a checked restore goes through `sendChecked`, which calls `sendFile`. Either way, a true return gives a `TransferOutcome` with status Done and the size. The runner never looks at what the calculator holds afterwards, so a corrupted store looks exactly like a good one. In the test file, `runPlan` builds a `TransferRunner` inline and records only status, size and text for each outcome.

I'll give the runner a `setVerify` switch, off by default. Both send paths will end in one helper that builds the Done outcome and, when verifying, fetches the file by its calculator name and sent size, then compares SHA-256 digests using `BackupManifest::sha256`. I compare against the bytes that actually went, not the local file as it is now, because that file may have changed in the meantime. Re-reading it from disk would be the obvious shortcut, but it is wrong for that reason. So `uploadFile` needs an optional out-parameter that hands back the content it sent. `sendChecked` already has that content. `TransferOutcome` gets a `verified` flag, set only when the comparison matches, so callers can tell a checked success from an unchecked one.

Failure texts need care. A mismatch fails with "%1 arrived on %2 different from the computer's file.", and I send it to `m_events.problem` so the user is told. I'll make that a static `differentText` so tests and callers can build it. If the read back is refused, the link has already reported the error itself. The outcome then carries `m_link.errorString()` and I don't raise a second problem. Only an empty error string gets my own "could not be read back" sentence, and that one goes out as a problem. A Cancel during the read back leaves the file whole but unchecked, so it becomes Cancelled with a text that says exactly that, not a failure. In each failure case the item just returns its outcome, so the batch carries on to the next item.

In the test, `runPlan` gains a `verify` parameter that defaults to false, so the existing `outcomes` and `stopsOnLostLine` tests stay as they are. It collects `o.verified` into a new `verified` list on `RunRecord`. The simulator needs a way to store files corrupted (`setCorruptStore`). I still need to confirm it has one, or add it. Refusing `GET_FILE` can reuse the existing `setRefusal`.

The new data-driven test sends two 3000-byte files with distinct contents. It covers these cases:
- a plain upload stored right;
- a checked restore stored right;
- both of those stored wrong;
- a wrong store with verify off, which must still say done;
- a refused read back.

The expected text substitutes each item's calc name. For the refused case it substitutes the link error captured from `errorNotify`, and there must be exactly two of those. `verified` must be true only for rows that are done and verified. Problems must hold the mismatch texts, with the "failed:0:" prefix stripped, only where the outcome is told. That means none for the refused read back, because the link already spoke.

The test also pins down the cost and shape of the read back. There must be exactly two `GET_FILE` requests when verifying and none otherwise, and each request must ask for size 3000, the sent size. The first file must still exist on the simulator after the run, so a failed check never deletes what was stored. The cancel path probably deserves a test of its own later. This row set doesn't drive a cancel.